When the stat line for a process is parsed, only its state, parent, process group and session are kept. A process id alone cannot name one process, because once that process exits the id can pass to another. Parsing should also give the process's start time, in clock ticks since boot, so callers can pair it with the id and be sure they still mean the same process.

Right now `ProcStat::parse` reads the parent, process group and session with `nextNumber` and then returns. Everything after the session field is ignored, including the start time at field 22. I only need that one value, so I'll skip fields 7 to 21 without interpreting them. A small helper that steps over one space-separated field of any content does that. I don't want to run `nextNumber` on them: their values don't matter here, and their form (sign, size) shouldn't decide whether the line parses. Splitting the whole line on spaces is also out, because the command name earlier in the line can probably contain spaces. Continuing from `at` keeps the existing handling of that name.

The skip helper must fail in three cases: when `at` is not on a space, when nothing follows the space, and when the field is empty because two spaces sit together. That way a truncated or malformed line gives nullopt instead of a wrong value. A negative start time is rejected before the cast to unsigned. The struct needs a new field with a comment on why it exists.

Tests should cover three things:
- A realistic line gives the exact start time, which also catches an off-by-one in the field count.
- A line that ends before field 22 fails.
- A command name containing spaces and parentheses still parses correctly.